The remote-call server keys each open connection by its peer's address text "ip:port". A client that resets and at once reconnects from the same address and port collides with its old entry. This can happen even while the old connection's last call is still being handled. The new connection's reservations, waiting place and reading state get mixed up with the old one's. The old connection's close can then wipe out state that belongs to the new one. Each connection should be tracked on its own, so a client that comes back this way is served like any fresh connection.

Right now the server keeps its callers in a std::map from Text to Caller, and its waiting queue is a deque of Text. Every path takes the peer's address text as the handle: admit, wait, start_reading, reserve, count_bytes, release, end and forget. The server calls into the TcpServer by that text too, through hold, disconnect, progress, connected and reset_by_peer. Say a client resets and reconnects from the same port before the old connection's close has been handled. Then the two connections share one key. on_client_connected for the new one touches the same callers entry. admit for its bytes sees c.reading or c.waiting left over from the old call. When the old close comes in, forget erases the entry the new connection is now using. It also drops it from the waiting queue and frees room it never reserved.

The TcpServer is gaining a ConnectionId, a uint64_t that is never reused. It exposes connection() for the connection whose event is being handled, and peer_of(id) for the address text. Its owner-facing calls (on_bytes_read, hold, disconnect, progress) now take ids. So I key everything here by Id as well. callers becomes an unordered_map from Id to Caller, since ids have no useful order. waiting holds ids, and every helper passes an Id where it passed the text. The text stays where it still means something. Caller::ip comes from address_of(server->peer_of(id)), and last_turn and the per-address checks keep working by ip. take_call still puts the peer text into RpcCall, because routines know callers by their address.

One alternative is to keep the text keys and try to spot the reset-and-return case, for example with reset_by_peer or a generation counter per text. That still leaves two live connections fighting over one slot, and every lookup stays ambiguous. Ids owned by the transport remove the ambiguity at its source. The only cost is that handlers given a Text must ask the server which connection is meant. on_client_connected, on_data_arrived and on_client_disconnected therefore read server->connection() inside the handler rather than looking up the text.

Ordering needs care. caller(id) creates the entry lazily, because bytes can come before the connect event is handled. It fills in ip only while ip is empty, and by then peer_of(id) should still give the text. If the connection is already gone, peer_of gives an empty text and address_of yields an empty ip. That is probably harmless but worth a look. check() gathers ended ids before ending them, so erasing during iteration stays avoided. end() disconnects by id and then forgets. The later close event then finds nothing, because forget returns early on a missing id. release() checks server->connected(id) and progress(id) for the same connection whose call was just taken. So a held or reading state is never released on a newer connection from the same port.

take_call gains an Id parameter next to the peer text. decode failures end that id, and sending the reply goes to server->send with the id. That send overload needs to exist on TcpServer, or has to be added there. The reply then reaches the connection that made the call, not just the newest one from the text.

A test should reset a client mid-call and reconnect from the same local port. The first call's handling should still finish without touching the new connection. The new connection's call should be admitted and answered. After the old close is handled, the reserved room and the reading count should come back to what the new connection alone accounts for, and the waiting queue should hold no stale id.